New areas and routes drawn on the map do not stay tied to the records written for them. Mission areas and routes never get their database id written into their layer record or onto the map object. Default areas and routes depend on guessing the next id before the insert. Later deletion, recolouring or reloading therefore cannot reliably find the matching record and row. Also, an area whose size cannot be measured is stored with size 0, which makes its density meaningless. An area whose POD lookup fails after storing is dropped from the map. Each stored object should carry a usable key, and these cases should be handled cleanly.

Today `storeTogether` writes the layer record, runs the `insert` callback and returns the row id. If the insert throws, it removes the record by its feature id. It can also hand that feature id back through an optional pointer. `DefaultArea` and `DefaultTrail` ask the database for `nextDefaultAreaId` / `nextDefaultRouteId`, put that guess in `record.idRec`, and patch IDRec through the feature id when another planner took the id first. `AddTrail` and `AddArea` do none of this. Their records keep whatever IDRec the record had, the route never gets `setTrailId`, and the mission area never gets `setAreaID`. Nothing on the map object remembers where its record lives.

I want one scheme for all four tools. The record layer side now writes a record under a provisional local key: one below the layer's smallest key and below 0, so it cannot collide with database ids, which are 0 or more. It finds records by IDRec, requiring exactly one match. So `storeTogether` stops thinking in feature ids. On an insert failure it takes the record back by `written.idRec`. On success it sets IDRec to the real id and fills a `RecordKey` out-parameter with `written.key(layer)`, switching `key->idRec` to the database id only when that field write succeeds. If the write fails, the key keeps the local id and the record still stays findable, and I show a warning rather than lose the object. The out-parameter becomes mandatory, and each caller passes `&area->Record` or `&route->Record`, which the selection code probably reads for deletion. The guessed-next-id dance goes away entirely. That removes both a race and a redundant query.

One subtlety: the default tools used `database(ctx)` before storing, probably to bail out when there is no database. I keep a bare `database(ctx)` call there so that behaviour holds. I still need to confirm what it does with no connection.

For sizes, `areaKm2` currently maps a non-finite result to 0.0. I make it return NaN instead. A small helper then accepts only a size greater than zero, and shows an error and stops otherwise. Both `DefaultArea` and `AddArea` measure before opening the dialog, so the user is not asked to fill a form that will be rejected. `AddArea` also refreshes the map before returning, as its other early exits do. A degenerate polygon with zero area is caught by the same `> 0` test. NaN fails it too, so both cases land in the same message. I should check that no other caller of `areaKm2` relied on getting 0 and will now print or store NaN.

In `AddArea`, once the row and record exist, a throwing `probabilityOfDetection` would skip adding the area. I wrap it, warn that POD and POS show 0, and continue. I also now set the area id, which the reload code's `fillProbabilities` equally sets.

Tests should pin several things. A fresh record gets a negative key that then becomes the database id. A failed insert removes exactly that record. A failed IDRec write leaves the object's key on the local id and shows a warning. `AddTrail` sets the trail id and `AddArea` sets the area id. An unmeasurable polygon stores nothing and shows the error. A POD failure still leaves a stored area with a warning.